The service state name lookup keeps a dummy "?" entry at slot 0, which is not a real state. The table should list only real states. State 0 and any out-of-range value must still return "?", and every valid state must keep its current name.

Right now scn_state_name indexes its table directly by state. It pads slot 0 with "?" so that "running" lands at index 1, and it returns "?" for anything at or past the end. The padding exists only because the state numbering probably starts at 1 with SCN_SERVICE_RUNNING, which I should confirm against the header. I want the table to hold only the ten real names and shift the index instead. Computing state - 1u in unsigned arithmetic lets one bounds check cover both ends: 0 wraps to the largest uint32_t and fails the comparison. That is tidier than adding a separate state == 0 branch, and a short comment should explain the wrap.

Edge cases to check are 0, which must give "?"; 1, which must give "running"; 10, which must give "pause-pending"; and 11 and UINT32_MAX, which must give "?". UINT32_MAX minus one is still far past the table, so it fails the check too. A test should walk every value from 0 to 11 plus UINT32_MAX and compare each result with the names the old table produced, so the output stays identical. Callers need no changes, because the function keeps the same signature and results.